Today the embedded workbook code has no message for three cases. A cell inside a merged area cannot be written, a formula cell may have no saved result, and the operator may close a workbook's window. Operators need clear Russian messages naming the workbook, the sheet and the cell, so that a failed write or an empty read can be explained.

The messages header declares the errors the embedded office code raises: sheet position, cell outside range, formula cell, merged table cell, and a file closed because the application quit. Nothing covers a sheet cell that lies inside a merged area, so a write there has no message that names the area. There is also no way to report a formula read without a cached value, and no error for a window the operator closed, which differs from closedFile and its application name. I add mergedSheetCell, which takes the sheet name and area text. A separate one is needed because mergedCell is keyed by a table index. I add closedInWindow as well.

A formula without a result is not a failure. The reader returns empty text and should only log it, so uncalculatedFormula returns a QString, not an Error. The workbook probably reports each cell once through its notice callback. Tests should check that the thrown text contains the merged area's reference, such as C2:D2. They should also check that writing to the area's own top-left cell throws nothing, and that one notice comes out per uncalculated cell read.